Two test programs each carry their own copy of the code that builds a tiny progressive JPEG whose frame header claims a huge size. One is the picture unit test and the other is the memory measurement program. The copies have already drifted apart: only one handles a missing frame marker and allows colour. We want a single shared JPEG builder so both stay in step. UI tests also duplicate a helper that triggers context-menu actions, and that helper should be shared as well.

The picture test defines ProgressiveJpeg(components, width, height). It compresses a 16 x 16 progressive image as grey or RGB, finds the SOF2 marker, and overwrites the declared height and width. If no marker is found it returns an empty string. The memory program has ProgressiveBomb(width, height), which does the same job but only in grey, and it never checks whether find returned npos. In that case frame + 5 would wrap around to 4 and replace would silently overwrite bytes near the start of the file. Rather than patch that copy, I'm moving the more general and more careful version into the shared test-support JpegMaker header, next to MakeJpeg. It goes in namespace testsupport and is marked inline because several translation units include it. Both callers then use testsupport::ProgressiveJpeg. The bomb becomes ProgressiveJpeg(1, 65000, 16000), which is the same grey image with the same declared size as before.

The memory program has to include JpegMaker.h. I should check that the header already pulls in <vector>, <cstdlib> and the libjpeg headers it now needs. In the same spirit, the duplicated Trigger helper in the PriceChart and CatalogExport tests moves to fixture::Trigger in the shared UI fixture header, which needs <QAction>. The existing tests already pin the behaviour: the bomb stays under 1000 bytes, peak memory stays under budget, and the 8000 x 6000 header reads back correctly.